When a lookup table is built with values cut to fit their fields and the header is auto-detected, a header row whose names did not all overflow their fields is sent to the terminal as an ordinary record without any notice. Users should get a warning that names the line and how many values were cut, with a hint to give --header if that line is a header row.

In build_lookup_table each CSV row's cells become values, and with cutting on, overlong ones are shortened while table.cutValues is increased. With Header::Detect, a first row that looks like a header but has some names short enough to fit is kept as data. Cutting then hides the sign that would have given it away, and the header names quietly land in the lookup file. I record table.cutValues before the field loop. After the row passes the usable check, if it is row 0, detection is on and the count went up, I push a CutHeader warning into table.warnings with the row's line and the number of values cut in that row. It is a warning rather than a problem, because the data may be genuine and the build should still succeed.

Placing the check after the unusable-row skip keeps the warning off rows that are dropped anyway. The new fault needs a LookupFault entry and English and German texts in problem_text and problem_text_de, probably the only switches over the enum, though any others still need a look. The existing overlong test with cut = true should pin the exact message, including its count, for line 1.